The pull-rules test that walks every solvable position of the small rooms still checks the bound by pulls, using its own shortest-push count from the start over the small solver's explored positions. That duplicates the bound check now held against the known solutions in the soundness test, and leans on a count that may not be exact. I want this test to cover only the cells dead for pulling and the boxes frozen for pulls, with its comments saying so and pointing to where the bound is checked, so each rule has one clear home.

Today CheckPullRules loads each small room and builds the pull GoalDistances, a LowerBound over them and a PullFreeze. It also runs PushesFromStart, a breadth-first walk over the pushes the SmallSolver recorded, giving each explored position its fewest pushes from position 0. For every position the solver can solve, it asserts that no box sits on a cell dead for pulling, that the freeze check does not flag the boxes, and that bound.Of on the boxes is at most made[i].

That last assertion is the weak part. made[i] is only as good as the graph the small solver explored, and if a position is never reached in that walk it keeps -1. Cast to uint32 for the comparison, that becomes a huge number, so the assertion quietly passes for exactly the positions where it means least. Even when the walk does reach a position, a count taken on whatever graph the solver happened to explore is probably not the true shortest, so the check measures the bound against something not quite its definition. The soundness test checks the bound against known solutions, which is the real claim, and keeping a second, shakier version here only adds upkeep.

I could fix the -1 case by skipping unreached positions, but that keeps a duplicate check and the BFS helper that serves nothing else. Instead I take out the bound assertion and everything that only fed it: PushesFromStart, the LowerBound instance, and the deque and lower_bound.h includes. The pulls GoalDistances stays, since the dead-cell check uses it. PullFreeze stays too, and so does the checked counter, which is still bumped for each position that passes the dead-cell and freeze checks. SmallPush is then no longer used in this file. That is fine, but the helpers and callers of the small solver probably still need a look in case anything else relied on them.

The header comment of the file and the one above CheckPullRules must drop the bound from what they promise. The function comment should say where the bound is checked now. What this test should still pin down is that every position on a solution keeps all its boxes off pull-dead cells and is not called frozen for pulls. Any count of checked positions the caller asserts on stays the same, since checked is still incremented once per solvable position.